The repaint figures the play phases report are paid for inside the phases they measure. While the wanderers and racers tick, the probe merges every paint event into a window-wide region and does the per-tick area sums on the spot. That processor time lands in each phase's measured cost, on top of the game's own work, so the game looks heavier than it is. The repaint numbers should stay exactly as they are today: the same fields, the same meaning, the same first-tick rules. Gathering them should add as little as possible to the phase being timed.

Today `RepaintLog::tick` runs after each timer tick and settles the previous tick's account there and then. It takes the merged `QRegion` from `takePainted()`. It subtracts the region the tick needed from it and measures both with `Area`. It adds the results into the running sums: painted, max painted, needed, excess, ticks with excess, and whole-window repaints. It then rebuilds `needed_` from the runners that moved and the result labels whose text changed. Behind this, `ProbeApplication::notePaint` unions each paint event's region, moved into window coordinates, into one `painted_` region as the events arrive. Region unions and subtractions are not cheap, and all of them happen between timer events of the phase whose processor time we are reporting.

So I want the tick to only note things down and leave all the arithmetic to `print`, which runs after the phase is over. The probe application will keep each paint event as it came, as an (offset, region) pair, and hand back the list through `takePaints()`. The per-event cost is then just appending to a vector. On each tick, the log stores that list together with a small record of what changed. The record holds the runners' places before and after, and one flag per result box saying whether its text changed. `print` then rebuilds, per tick, the painted region (each region translated by its offset), the needed region, and the same sums as before. One could keep the union in `notePaint` and defer only the accounting. But the union per paint event is part of the cost, so I move it out too. I keep collecting per tick rather than sampling, so the figures keep their exact meaning.

The pairing of paints with needs has to stay as it is. The paints taken at tick N belong to the change noted at tick N−1, because that tick's repaints have run by the time the next tick comes. So `tick` pushes the new paints with the change noted last time, and only then notes the current one. The old code skipped the first tick, and the one after `restart()`, through `ticks_ > 0`. I express that with a `counting_` flag that `restart` clears and every `tick` sets. The constructor can then just call `restart()`. The reported tick count becomes the number of stored ticks, matching the old `accounted_`. The window area now goes through `Area` on the window rectangle, which gives the same product as before.

There is one subtle shift. `Needed` reads each result box's `geometry()` at print time rather than at the tick. That is fine only if the labels stay put during a phase, which they probably do. It is worth a look, though, if the layout can resize. Memory grows with the number of ticks and paint events in a phase. For phases of a few seconds that should be small, and it is still far cheaper than merging regions as we go.

Outside this file, the header needs the `Paints` alias (a vector of point–region pairs) and `takePaints()`. It also needs the doc comment reworded, since the application no longer sums the areas itself. `Phase`'s constructor must call `takePaints()` to drop paint events from before the phase. The `<vector>` include goes here for the stored ticks.

A test should pin down that, for a fixed sequence of paint events and runner moves, the reported line is identical to what the old accounting produced. In particular, the tick after construction or `restart()` must not be counted. The paints of one tick must be judged against the previous tick's change. A paint event of a child widget must land at its window offset. A tick that repaints the whole window must count once in the whole-window field.